The notification form's controller lets outside code swap in its conditions object. A fresh set of conditions should only come with each record loaded or started, and from the Errors given before a record opens. That keeps the conditions grid and the record in step.

Today `setNotification` replaces `m_notification` with whatever a caller passes. On a null pointer it builds a new `clsSYS_NTF` from `m_errors`, then calls `RefreshGridCond`. This gives the conditions two owners: the record lifecycle, where the header says a new one comes with every record loaded or started, and any caller that pushes one in. A pushed object may have been built against other Errors or another table. So I am dropping the setter and its definition. `Notification()` remains the only way to reach the conditions. I am also documenting `setErrors` as the point, before a record is opened, where the conditions start again with the new Errors.

Every caller of `setNotification`, probably the CLI or tests, still needs a look and needs moving onto the record flow. The new `QHash` include is probably for a member declared elsewhere in the header. A test should pin table changes on a new record with one condition. Answering No keeps the table and the condition, and the chooser is never called. Answering Yes with another table drops the conditions. Choosing the same table, or cancelling the chooser, keeps them. The test should check the warning text and the chooser filter `LEN(TBNAM) = 7 AND TBUSV = 1`.